When a catalogue time shift moves event files, the run reads each file's recording only when the run starts, after the user answers its confirmation question. If another program replaces a file while that question is up, the run moves the new file unchecked. It should move only what was planned, and a file replaced since planning should fail its check.

Today PlanCatalogue only records each moving file as a record index and path in plan.files. PlanCatalogueRun reads the recording fresh with RJ_ReadRecording, shifts it with EFR_ShiftStart and hands before/after to run.AddFile. Because the read happens at run time, whatever sits on disk then becomes "before". So a file swapped by another program while the question was open looks consistent and gets moved. The fix is to capture the recording at plan time. I'll add a `recordings` vector to Plan, parallel to `files`, and fill it in PlanCatalogue right before each file is pushed. PlanCatalogueRun then indexes both by position instead of reading again. Keeping a separate vector rather than widening the pair leaves the existing uses of `files` alone.

I expect the journal's check against "before" to catch a replaced file. That needs confirming in CEventFileRun, and I also need to see how a failed read at plan time shows up, since the run no longer reads the file itself. Both vectors must stay the same length. A test should replace a planned file between planning and running and expect the run to fail on that file.